The comments in this fuzz driver leave readers guessing. They do not say why the case is read again by each run instead of being loaded once. They do not say which changed files count as case files to be written back. They do not say why the run installs its own host. The wanted outcome is that the file's comments explain these points, so that later maintainers do not "simplify" run isolation.

The header comment says each run reads the case itself and that case files the run changed are written back. It does not say why reading happens inside the run; the reason is that the program's start cannot be skipped from outside. It also leaves open what counts as a case file. The rule is a table whose name matches a case file. In freshProgram, the state resets are followed by the construction of a new kit::RecordingHost with setInteractive(false), which is installed through kit::setHost. No comment says that this drops the last run's windows, dialogs and queued events. No comment says that this host replaces the one fuzz::setUp made, which is why fuzz::setUp must run only once.

I am only adding comments, not changing behaviour. The main risk is that the comments drift from the code, so I am checking them against what the code does. That means checking where fuzz::setUp is called and how the write-back matches names. Those checks still need a look. Nothing new needs a test. The existing isolation between runs is what these notes describe.